Text we read from outside the plug-in (host state chunks, preset archive entries, pasted preset text and the settings file) still reaches JUCE's XML parser in forms it cannot handle. Text cut inside a UTF-8 sequence makes it read past the end. A processing instruction followed by text inside an element makes it never return. Very deep nesting makes it recurse without limit. The settings file bypasses our checks entirely. Any such input should be refused cleanly, falling back to defaults, without slowing or changing the loading of real files.

Today the wrapper takes a juce::String. It refuses a DOCTYPE through hasDocumentTypeDeclaration, and exceedsLimits refuses documents deeper than maxNestingDepth (64) or with more than maxAttributes (10000) attributes. Everything else goes to JUCE. That leaves two parser behaviours open: reading past truncated UTF-8 and hanging on a processing instruction followed by text in an element. The string-based design is part of the cause. The host chunk path builds a String with fromUTF8 before any check runs, and building a String from invalid UTF-8 already reads past the buffer. So the check has to run on the raw bytes.

I plan to add a byte-level entry point, parseUtf8, which first validates strict UTF-8. That means no overlong forms, surrogates, code points past U+10FFFF, cut-off sequences or NUL bytes. It then scans the markup once and reports a reason for refusal. The reasons cover a document over 1 MiB, any single name, value, text run or comment over 8192 bytes, a declaration, too much depth, too many attributes, a processing instruction in the body, and unterminated markup. These bounds sit far above a real state, which is about 25 kB with 626 attributes. The string parse stays for UTF-16 input.

Callers have to follow. readHostChunk should pass bytes straight through. The archive reader should strip a UTF-8 byte-order mark and use parseUtf8, sending UTF-16 with a mark through the String path. Its maxEntryBytes should drop to 1 MiB to match the parser. The settings loader should vet the file with parseUtf8 and require a PROPERTIES root before JUCE's PropertiesFile sees it. A refused file then gives defaults and is never overwritten. Tests should cover each refusal reason at its boundary: a truncated multibyte tail, a surrogate, a NUL, a processing instruction in the body, depth 64 against 65, and a token of 8192 bytes against 8193. They should also confirm that a real saved state still round-trips.